The window-helper tests still depend on the window registry: they include its header and run a lazy-load/unload test against it. If the registry is being retired, probably because screens are now reached another way, this suite should build and pass without it. It should keep covering wheel steps, scroll-bar moves, topmost windows and colours.

The test class pulls in platform/window_registry.h and has registry_loads_once. That test registers a "Tips" factory and checks that the window is not reported as loaded before first use. It checks that get returns the same widget on later calls, that the factory count stays at 1, that unload clears the loaded state, that a later get builds a new widget (count 2), and that an unknown name gives null. If the registry class goes away or stops being part of the platform layer, this file stops compiling. The fix is to drop the include, the slot declaration and the test body together, so the private slots list matches the definitions. The file's opening comment names the registry as one of its topics, so it should say colours instead. Nothing else in the file seems to use the registry, but I should grep the project to confirm.

I am not moving the registry test to another file. Its behaviour would only be worth keeping if the registry itself stays, and whether it does still needs a look. Where screens are opened now, for example through the shell's screen lookup, those paths should be covered by their own tests rather than here. The remaining slots need no change.